Several files in the Windows code carry private copies of the same small helpers. One is the ASCII-letter test. Others are the case-folding routine and the last-error-to-text routine. This file has its own letter test. It also looks up GetLongPathNameA and GetFinalPathNameByHandleA by hand from kernel32, each time it needs them, with hand-written pointer types. The rest of the code resolves optional system functions through one shared table. These duplicates can drift apart and make the file harder to read. I want the file to use the shared helpers and the shared system-function table. Behaviour must stay the same, including on systems where either function is missing.

Today DiskNameOf declares a LongPathName pointer type and calls GetModuleHandleA("kernel32.dll"). It then casts the result of GetProcAddress for "GetLongPathNameA", and falls back to the full path when the function is absent or the call fails. OpenedUnderItsOwnName does the same for "GetFinalPathNameByHandleA" and answers true when it cannot get a final path. The file also defines its own IsAsciiLetter, which DriveRoot presumably uses. The same one-line letter test also lives in the version-info code, the path code and elsewhere.

The system-function table already holds kernel32 entries such as SetDllDirectoryA and SetDefaultDllDirectories. The cleaner fix is to add GetLongPathNameA and GetFinalPathNameByHandleA to the SystemFunctions struct and to the kRows list, both under kLibKernel32. Then each function here reads its pointer from SystemApi(kLibKernel32). Keeping a per-call GetProcAddress would leave two resolution paths, and the next person would copy the wrong one. The struct members need the exact signatures: DWORD(LPCSTR, LPSTR, DWORD) and DWORD(HANDLE, LPSTR, DWORD, DWORD).

For the letter test I'll include core/string_chars.h and bring in string_chars::IsAsciiLetter with a using-declaration at file scope, so call sites stay unchanged. The other copies go the same way. This includes the path code's copy and the batch-text file's copies of IsAsciiLetter and FoldAscii, whose now-unused ArgumentsAfterProgram also goes. In the environment-entry code the upper-folding copy becomes FoldAsciiUpper. The repeated LastErrorText helpers fold into one shared function next to SystemErrorText.

The null checks must stay. Both functions are optional: Windows before Vista has no GetFinalPathNameByHandleA, and the comment says the answer is then true. So the table entry can be null, and the existing "pointer ? call : 0" guards cover that. I still need to check how the table fills in a missing export and whether SystemApi returns the same struct on every call. Tests should pin down three things. DiskNameOf returns the long name for a short-name path. OpenedUnderItsOwnName stays true when the final path matches. DriveRoot still takes letters of either case and rejects everything else.